The Google Meet app does not yet have a tested way to list a user's upcoming meetings from their own Google calendars. A listing over a time window should return the calendar events that carry a Meet link, and each meeting should record which calendar it came from. This matters because meetings need to be shown and acted on per calendar. The fake calendar server used in tests also needs to answer plain, unfiltered event listings.

The fake calendar server's event-listing handler only handles lookups filtered by `privateExtendedProperty`. It walks the stored `events` and returns those whose private `velmoranProposal` value matches the asked filter, or every one of them when `lying` is set. An unfiltered request leaves `asked` empty. That never equals a string starting with "velmoranProposal=", so without `lying` it returns nothing. With `lying` it returns every stored proposal event, which is wrong for a plain listing. The server therefore cannot stand in for a user's ordinary primary calendar, and a test of the meeting listing has no data to read.

I am keeping the two kinds of request apart. When no filter is asked and the calendar captured in the route (`request.matches[1]`) is "primary@example.test", the handler starts from a separate list of ordinary primary-calendar events on the fake. The proposal loop only adds events when a filter is present, so `lying` no longer leaks proposal events into unfiltered reads. Other calendars answered without a filter get an empty list. Keeping ordinary events apart from the `events` map, instead of tagging them in it, leaves the existing proposal tests untouched.

The test puts one event with a `hangoutLink` an hour ahead, lasting 1800 seconds, into that list. It asks `GoogleMeetApp` for meetings from now to a day ahead in UTC and pins down exactly one result whose `calendar` is "primary@example.test". I still need to check how the app finds the user's own calendars. If it asks a calendar-list endpoint, the fake probably has to answer that with the primary calendar too.